When several selected file types share the same signature bytes, the one index entry reports all of them as aliases once the first type's detector confirms a match. That is wrong when a later type has a different detector. Only types sharing both signature and detector should be reported together.

Today each exact-match table maps signature bytes to one IndexEntry. It holds the record of the first type with those bytes, the extensions of every later type with the same bytes in `aliases`, and the record's own `detector`, or null when the signature alone confirms. So the owner's detector, or the bare signature, decides for every alias. That is only right if the aliases would be confirmed the same way. A later type with its own detector should not be claimed just because the owner's detector accepted the data.

I am defining a family as types that share both signature and detector, and limiting `aliases` to the owner's family, so the detector speaks only for types it actually checks. The header and field comments need to say this. The code that builds the index has to group by detector as well as by bytes. The types left out, those with the same bytes but a different detector, still have to be tried. The exact-match table holds one entry per byte string, so how they are reached probably needs a look in the builder and in the walk.

Tests should pin down three cases:
- two types with identical signature and detector come back together from one match;
- two types with identical signature but different detectors are each reported only when their own detector accepts;
- a null detector is treated as a shared one, so signature-only types still group.